The file utilities header still declares memory-mapping helpers for zeroed large-page memory and reserved address space. Once the payment history store stops keeping its records in a reserved arena, nothing needs them. Remove them so the interface only offers file handling.

Today the header declares three mapping helpers next to the file routines. Map_Memory returns zeroed memory with MADV_HUGEPAGE advice. Reserve_Memory returns PROT_NONE address space, aligned to a large page, which is opened later by mprotect. Unmap_Memory releases either one. All three round sizes up to a 2 MiB large page. Reserve_Memory and Unmap_Memory are used by the Node_Arena in the history store, and that arena is being taken out along with its sys/mman.h and sys/resource.h includes. That probably leaves the helpers with no callers. I would rather delete them than keep unused mmap code in a file-handling module.

I'm removing the declarations and their definitions in the source together, including the Round_Up and Map_Aligned helpers and LARGE_PAGE. I still need to search the project, tests included, for any remaining caller of Map_Memory, Reserve_Memory or Unmap_Memory. I also need to check whether the source still needs sys/mman.h for anything else. No new behaviour needs a test. The existing settlement tests only have to build and pass without these helpers.